When a model file is loaded, element names currently lose all whitespace around them, tabs included. Only plain spaces should be stripped, so that a tab at either end stays part of the name. The loader should keep names exactly as written apart from surrounding blanks.

Right now the reader stores each name with QString::trimmed(). That strips every kind of whitespace, so a name such as "\tБ\t" loads as "Б". The loader's rule is that only blanks (spaces) are dropped. I'll add a small helper that moves in from both ends past ' ' characters only and returns the middle part. It replaces the trimmed() call where names[k] is assigned. A regex or a custom predicate on trimmed() would work too, but two index loops are clearer and allocate nothing extra. The count lines still get their own trimming, and I leave that alone.

The existing "signed counts" test case is a good place to pin this down. I'll raise the count to "+2" and add a line " \tБ\t =p". That checks that the leading and trailing spaces go away while the tabs stay, giving a name of "\tБ\t" with the term "p". It also keeps covering the signed count and the "==" line.